The update notice can start a download of the new version while the teacher is still in the middle of drawing. When a file has been saved, or when the download fails, a message box pops up right away and interrupts the draw. The main window already knows how to hold back until the teacher is free, but the self-update path never asks it. Each message from the update should wait until the teacher is free. If the program is closed during that wait, the update should stop quietly and show nothing more.

`RunUpdateNotice` asks whether to download the update. On a yes, it calls `RunSelfUpdate`, which calls `DownloadUpdate`. That routine fetches the update page, pulls the share address out of it and saves each file. After each saved file it calls `services.dialogs().showMessage` straight away. If the whole thing returns `UpdateResult::Failed` and `ProgramEnding()` is false, `RunSelfUpdate` shows the "download failed" message. None of these messages considers what the window is busy with. A download takes a while, and by the time a file has landed the teacher may well have started drawing, so the box lands on top of the draw.

The update code already takes the window's close question as a `CloseQuestion` callback, so it never depends on the window directly. I'll follow the same pattern and add a `TeacherWait` callback beside it. It goes through `RunUpdateNotice`, `RunSelfUpdate` and `DownloadUpdate`. `MainWindow::runCreationSequence` passes a lambda that calls its existing `waitUntilTheTeacherIsFree()`. I prefer this to having the update module reach into window state or poll anything itself, because it keeps the module testable with fakes. A test can record exactly when each wait happens. Some callers will not care, so `RunSelfUpdate` turns an empty callback into a no-op and everything below it can call it unconditionally.

The wait goes right before each message. In the per-file loop that is just after `savedAny = true` and before the "saved" box. Waiting can outlast the program, so I check `ProgramEnding()` afterwards and return `UpdateResult::Ended` rather than carrying on. On the failure path I wait first and then re-check `ProgramEnding()`. The old order checked before any wait, which would miss a close that happens while waiting. A page that cannot be read is a failure with nothing saved. It still has to wait before its single message, because that message is just as likely to interrupt a draw.

The tests should pin down the timing of each wait relative to the dialogs. With two files, the wait callback should see 0 and then 1 messages already shown, so each wait comes before its own message. With an unreadable page, the single wait should see 0 shown and the only text should be the failure message. The existing counts of close questions and saved contents should stay as they are. The existing call sites of `RunSelfUpdate` in the tests need the new argument.